The camera view cannot save recorded frames to disk from the range, step, folder, prefix and file type in the camera settings. Operators need a sequence written as one file per frame, or as a single movie, with a progress dialog they can abort. The caller needs to know exactly how the save ended.

Today the view can play recorded frames back from camera memory through GoToFrame and LoadFrame, but it has nothing that writes them out. The settings record already carries ImageFolder, ImageNamePrefix, FileType and SaveFirst, SaveLast and SaveStep, so the saving routine should take its range and targets from there. It should show nothing to the operator and instead return a result code. That code separates a clean finish, a refused request (step of 0, last before first, or no progress dialog), an abort by the operator that keeps the files already written, a library refusal on some frames, and a file name too long to fit. A bare success flag would lose those cases. A separate per-frame writer takes size, depth, frame index, type, rate and count, so movie types can append into one file while still types get numbered names.

The folder's trailing backslash handling moves out of the config path helper, and the message pump moves to the framework folder so saving and the scans can share it. New resource IDs are needed for the progress dialog. The tests should pin numbered names starting at 000 and the TIFF header. They should check that one trailing backslash is stripped from the folder, that a range goes into a single AVI, and that the buffer ends on the last saved frame while playback's current frame stays unchanged.